Building a large report, whether for preview or for printing, currently gives no sign of progress and cannot be stopped. For big data sets the window just hangs. Users need to see how far reading the rows and laying out pages has gone, and be able to cancel.

The layout file has two slow loops. One copies source rows into m_rows, field by field. The other lays out pages, and newPage calls finishPage each time a page is already present. Neither loop tells the outside world anything. The designer and preview now wrap the build in a progress window, with an observer scope around it, and a cancel arrives as a ReportCancelled exception. So all this file needs to do is call reportProgress at sensible points. A cancel can then come out of those calls without extra plumbing here. I report the Reading stage every 1000 rows, since calling on every row would flood the UI. I report the Layout stage with pageCount() right after a page is finished, and only when a previous page exists, so the very first page gives no empty tick.

No total is passed to either call, because the row count and page count are probably unknown ahead of time. That suggests the window shows an open-ended count for these stages. The Drawing stage in the renderer does pass a total. Still worth checking: that ReportCancelled thrown from inside the layout loops leaves no half-built state that anyone keeps, since buildReport simply returns nullopt. A test should pin down two things. With an observer installed, Reading fires at multiples of 1000 rows. Layout fires once for each finished page, with counts that go up.